Several test fixtures each carry their own copy of the same code that reads or writes setup.ini as raw bytes through iostreams. Collapse these copies into one shared helper the tests use, so the byte-exact file handling lives in one place and cannot drift between fixtures.

Right now SetupIniTest's write opens an ofstream in binary mode and streams the text in. Its read opens an ifstream in binary mode, pours rdbuf into a stringstream and returns the string. The player window fixtures repeat the same read body as readSetup or setupText, and one of them repeats the write as well. Binary mode matters here, because these tests compare setup.ini byte for byte and any newline translation would break them. Four copies of that detail invite one of them to lose the binary flag someday.

I'll add a small shared test header with writeBytes(path, text) and readBytes(path) that keep the same binary semantics. Each fixture member then becomes a one-line forward, so no test body changes. The includes need tidying too. <sstream> goes everywhere. <fstream> goes from this file and the paid-viewing one. The player files that still use std::ofstream or std::filesystem for other purposes keep their includes. A missing file should still read as empty, as the old rdbuf path probably did, and the existing assertions should keep pinning that down.